When a PDF book is opened in the reader and a search runs, every page is read from the document again, even when the full-text indexer has already extracted that book's page text. On long books the first search is slow for no good reason. When the index holds the current version of an opened book, the reader's search should use the stored page texts instead. It must find exactly what a search that reads the pages finds. A test should show this on an indexed book and report how the two timings compare.

Today the reader's search gets page text in two ways. The find form reads pages through TPdfDocumentText. If it was given a file name, a TPdfTextPrefetch helper process also reads pages ahead while a long search runs. The full-text indexer already extracts each PDF page with the same page-text program and stores it per book and version. Nothing on the reader side uses that stored text, so an indexed book is read twice.

My plan is to have the find form ask the index for the stored pages of the opened book and version as soon as the PDF is loaded. It loads them on a pool thread and puts each page into the document text with PutPageText. The stored text is exactly what the engine gave, hyphen markers included, so a search over it should produce the same results. I would rather fill the existing page cache than add a separate search path over the index. That way the search code stays the same, and pages missing from the index still get read the usual way.

There are edge cases. The stored pages can arrive after the user has already opened another document. So SetPdf bumps a document counter, and the callback drops pages whose counter is stale or whose FPdf is gone. Page numbers outside 1..FPageCount are ignored. If the form itself is destroyed first, the loader must hand nothing over. A missing index or a different version simply gives no pages. The indexer should also pause while a reader search runs, so the two do not compete for time.

On the reader side, SynchronizeAfterLoadPDF has to call the new stored-text hook right after SetPdf, with the book id and DVersion from the metadata. The hook does nothing when there is no PDF or when the book id is not positive, so a loose file opened without a book is unaffected.

In this test file I want a test that adds a 300-page numbered book and runs a TFtIndexer until it signals Idle. The test then opens the book through TReaderFactory and waits until page 300 has text. The view never shows that page, so only the index can have supplied it. Next I point the helper path at a program that does not exist, so the second process cannot read pages, and run a search for "page 1". I expect 111 top-level hits, since the pages whose number starts with 1 are 1, 10–19 and 100–199. I flatten the result tree into page and child texts. Then I open the same file on its own with no book id, search again with the helper path still broken, restore the helper path, and compare the two trees. Both timings go to qInfo for information only, not as an assertion. The test needs the FtIndexer and AppConfig headers for the indexer's sources and the database password.

Last, the reader is held in a QPointer and deleted at the end. That keeps the pending load and its callback from outliving the test's objects.